Today, choosing "Images" from the Logs menu always opens the JPG archive's folder on disk. When the web server is running and publishes the archives, it should open the archive's listing page on that server, so the user sees what visitors see. It should fall back to the folder otherwise.

At present, MainPageUrl builds "http://<address>:<port>/" followed by the default document. The address is GetLocalAddress() when bindAddress is empty or "0.0.0.0", and the bind address itself otherwise. The Logs menu's Images entry in the main view ignores the web server entirely and opens the JPG archive directory as a local file. I want a second URL for the archive page, archivedjpgs.html. Copying the address logic would duplicate it, so I'll pull it into a private PageUrl(page). MainPageUrl becomes a thin call that passes the default document. ImagesPageUrl uses the same helper.

ImagesPageUrl returns an empty string when the server isn't running or pubArchived is off. The view treats empty as "open the directory" and calls OpenMainPage otherwise. That keeps the decision in the station rather than the Qt code. Tests should pin the exact URL while running with publishing on. They should check it is empty after pubArchived is cleared and the settings are reloaded, and empty again once the server is stopped.